The leaderboard server knows nothing about games flown live. A player can stream a flight frame by frame and others can watch it, but when that flight is ranked the board and replay pages cannot tell it apart from an ordinary upload. Once it lands, a cached board also goes on showing the old standings. I want the live routes served by the same server when live play is turned on. Boards and single replays should show, for each entry, its flight, whether it was truly flown live, and its pauses. A newly ranked live flight should show up on the boards at once.

Today SetUpRoutes wires the health, boards, replays, replay file, video and submission routes against a Store, a Verifier, an optional VideoMaker and the community options. The boards handler builds its JSON inside a page cache keyed on the category and paging, from rows returned by store.Board, which it holds as const. The single-replay handler fetches the entry with store.Get, turns it away with 410 when the community layer hides it, and otherwise sends EntryObject with the const entry. Neither knows anything about live flights. The Entry struct now gains liveFlight, flownLive, livePauses and livePauseMs, but nothing fills them yet.

Live play should be optional, like videos. So I take a LiveBoard pointer into SetUpRoutes, in the same nullable style as VideoMaker*, and guard every use with if (live). When it is null the server behaves as before. The caller in main probably builds it from the new LiveLimits only when the options ask for it, and that still needs a look. In the two read routes I drop the const on rows and on the entry so that live->Mark can stamp the live fields before the JSON is built. I could instead have the store persist those fields. But the live board already holds the flight state and the pace rule, and marking at read time keeps the store schema alone. EntryObject and the board row serialiser presumably need to emit the new fields, which is outside this file.

On ordering: the boards handler marks inside the cache fill lambda, so the marking is cached along with the rows. That is fine only if the cache is cleared when the live state changes. That is why I register live->OnRanked to call cache->Invalidate(). The lambda captures the shared_ptr cache by value, so it stays alive as long as the LiveBoard holds the callback. In the replay route I mark only after the hidden check, so a hidden entry still gets its bare 410 with nothing added.

The live routes themselves go in a separate SetUpLiveRoutes from a new header, given the LiveBoard and whether a web folder exists. That mirrors LinkPlayPage(!webFolder.empty()), so a watch page is probably linked only when pages are served. I register them after the video routes and before the submission POST. Route order probably doesn't matter here, but I keep them grouped. Every caller of SetUpRoutes, tests included, must now pass the extra argument, null where live is unused.

Tests should pin down several things. With live null, board and replay output is unchanged. With a LiveBoard, a ranked live flight's board row and replay carry its flight id, flownLive, and pause count and time. A hidden replay still returns 410 without the live fields. After a flight is ranked, a board request that was cached beforehand returns fresh content, and its ETag changes.